The test helpers cannot yet simulate a second workstation that holds a transaction open on the same database. Because of that, we cannot test how deletions and approvals behave when another operator changes or locks rows at the same moment. A case is approving a record while the register is about to delete it. Tests need a way to stage such a concurrent transaction, let it commit later, and report whether its statements succeeded.

Today the test database helper only opens connections on the test's own thread, for example through openSecond. A connection belongs to the thread that opened it, and the test's connection has to block while the other transaction holds its locks. So the second "station" must run on a thread of its own. On that thread it opens its own connection with Database::open, begins a Transaction, and runs the given statements. Then it parks under a mutex and condition variable until the test tells it when to commit. If opening fails, or any statement throws DbError, I record the text, drop the transaction so it rolls back, and still report "ran". That way ready() never hangs and returns false with the reason available through error().

commitAfter only takes the first value it receives, so later calls cannot shorten or extend the delay. The destructor calls commitAfter(0) and then joins. An object that was never told to commit therefore still commits at once and does not leak a thread. The sleep happens after the lock is released, which lets the test's connection wait meanwhile. A test should check that ready() reflects statement failures and that a delayed commit lets the waiting deletion continue. The header needs the thread and condition_variable includes.